A finished day that fails to be appended to state.dat (for example because the disk is full or another program holds the file) is kept only in memory until a later retry. If the program is killed before that retry succeeds, the day is lost from the history. Such days should survive a killed run and be archived later.

Right now, when the append of a finished day to state.dat fails, the record goes into the `unarchived` vector. It is retried before anything else at each tick and at exit. Nothing writes that vector to disk, so a crash or kill leaves the day nowhere. The day is also not recoverable from stateTmp.dat, because that file is already holding the new day's record. I'll mirror `unarchived` into a separate file, stateWait.dat. I'll also retry it at start-up, not only at ticks and exit. A `waitingSaved` flag tracks whether the file currently matches the vector, so the file is rewritten only when the two differ. Retries also have to run oldest first, or the history goes out of order.

Edge cases: stateWait.dat itself may be unwritable, so the flag has to stay false and the write be tried again. When the vector empties, the file should probably be removed or cleared. To test this I'm adding an `unwritable` field to the test Faults. It makes `replaceFile` and `appendRecord` fail for one named data file. Tests should pin down three things. A day that fails to append is still in stateWait.dat after a simulated kill and is appended on the next start. The order stays oldest first. A failing stateWait.dat write is retried later.